When text is written in a Unicode encoding, the text reported back as "what was written" is just the input, even if it holds a lone surrogate. The encoder cannot write half a surrogate pair, so the file reads back with U+FFFD there and the caller's idea of the file's content is wrong. Also, when a byte order mark is asked for but the text is empty, no mark is written, so the empty file no longer reads back in its encoding. Both should hold: the reported text matches what reads back, and the mark is always written. Encoding and decoding should also work on bytes in memory, so round trips can be tested without files.

Today `readTextFile` reads the bytes and decodes them inline, and `writeTextFile` builds a `QStringEncoder` with `WriteBom` when `byteOrderMark` is set. It passes the text through `representable` and encodes the result. For a Unicode encoding, `representable` returns the text untouched, so a lone high or low surrogate survives into the returned `written` string. What the encoder actually puts on disk for it is U+FFFD, or a unit that decodes as U+FFFD. The second fault comes from the encoder's own BOM option: it writes no mark when there is no text, so an empty file asked to carry a mark gets none, and on reading `encodingForData` has nothing to detect.

I fix the surrogates in `representable` itself. Its job is to say what the encoding can hold, and half a pair is exactly what a Unicode encoding cannot hold. A helper walks the string. It steps over a high surrogate that is directly followed by a low one, and puts `QChar::ReplacementCharacter` in place of any other surrogate. That covers a high surrogate at the very end, a low surrogate on its own, and a reversed pair, where the low one is replaced and the high one after it is judged by what follows it. For the mark, I stop using `WriteBom` and encode `QChar::ByteOrderMark` myself ahead of the text, with the same encoder, so the mark is there even for empty text. The encoder now has no BOM flag, so it does not write a second mark.

To make round trips testable without touching disk, I split the byte handling out. Decoding moves from `readTextFile` into a function that takes a `QByteArray`, and `readTextFile` calls it after the read succeeds. Encoding goes into a function that returns the bytes and can optionally hand back the text it actually encoded. `writeTextFile` keeps its "encoding not known" error by checking the validity of a throwaway encoder first, then calls the encoding function. The header needs the two new declarations. I should check how the encoding function behaves on its own when given an unknown encoding, since it does no validity check of its own.

Tests should pin down the following:
- A UTF-8 or UTF-16 round trip with a lone high surrogate, a trailing high surrogate, a lone low surrogate and a reversed pair. Each should come back as U+FFFD and equal the returned written text.
- A proper pair survives unchanged.
- Empty text with a mark in UTF-16 encodes to the mark alone and decodes back to the same encoding with the mark flag set.